When a game is read only up to an unclosed variation, calling evaluateOnGame with the game's current node inside that variation can point at a position that was never tabled. The evaluation then runs against a position with no table entry. Such a node should instead be evaluated at its nearest ancestor that does have a tabled position.

Right now evaluateOnGame takes game.current as its start and calls prepareGame. It then moves the board to that node and sets context.currentPositionId from start->positionId, with no check. If the game was read only up to an unclosed variation, the nodes inside that variation may never have been tabled. In that case the positionId is either beyond context.positions or belongs to a row for another node. Either way the evaluation reads the wrong row or one that does not exist.

I plan to add a small predicate, isTabled. It holds when positionId is below positions.size() and the row at that index points back at this very node. A bounds check alone cannot catch a stale id that has been reused. After prepareGame, I walk start up through parent() until the predicate holds. This relies on the root always being tabled, since tableGame begins there, so the loop should stop. That assumption still needs a look for the cases where the game is empty or reading stopped early. The ordinary case, where the current node is tabled, behaves exactly as it does today. A test should stop a game inside an unclosed variation and check that the value matches the one at the last tabled ancestor.